Changing the layers in the layer panel and pressing Apply queues the same deferred job as "Reload Last Current Image Set". If a reload is asked for just after an Apply, the two collide. The rebuild then runs over tabs the reload has cleared, and the timers and the menu button stay held: the loop is empty, the clock is stopped and the menu is dead.

A rebuild that fails also goes wrong. The new choice stays stored even though the frames still show the old layers. The panel reopens showing layers the frames don't have, newly loaded frames use the new ones, and pressing Apply again does nothing.

What is wanted:
- Apply's rebuild and the set reload run as separate jobs.
- A failed rebuild leaves the settings, the panel and the background colour matching what the frames show.
- Applying the same choice again retries the rebuild.

Today `Label8_Click` works out whether anything changed: the cities, the checkboxes, the order boxes or the colour. If something did change and any tab is used, it runs the `ClearClicks` hook, shows "Loading" in the note, sets `KeepLayersOnReload` to 1, arms `DeferredAction` with 100 and starts the deferred timer at 500. Code 100 is also what the set reload arms. The main window therefore cannot tell a layer rebuild from a reload. When both are armed close together, whichever runs second finds the other's state. In the case the new set-reload test describes, the rebuild runs after the reload has cleared the tabs, and the reload never releases its hold on the timers and `Command3`. So the first fix is its own code, 102, named as a constant in the panel. The main window's deferred dispatcher then needs a branch for 102 that calls `RebuildLoadedFrames`. I still need to look at how that dispatcher interacts with a reload armed while the rebuild is pending. The test expects the reload to win cleanly and to compose with the applied layers.

The second problem is in the failure path of `RebuildLoadedFrames`. By the time it runs, `Label8_Click` has already written the new `LayerOn`, `LayerOrder` and `LayerColor` into the settings, because the rebuild composes with them. The existing test proves that the frames and `TabUsed` survive a bad GIF and that the error names "Image 2". The settings, however, keep the new choice. That is why the panel lies and why Apply does nothing on a second try: nothing differs from the stored values, so `changed` stays false.

I could compose from a pending choice held aside, leaving the settings untouched until success. But the rebuild, and new frames loaded while it is pending, read the settings directly, so that would touch every compose path. Instead I snapshot what the frames show at the start of `Label8_Click`: `LayerOn`, `LayerOrder`, `LayerColor`, and whether `CitiesChanged` was set. I keep that snapshot only when a rebuild is actually armed, and only if none is already waiting. With two Applies before the timer fires, the first snapshot is the one the frames really show.

`RebuildLoadedFrames` takes the snapshot with `std::exchange`. On failure it puts those values back, resets `KeepLayersOnReload` to 0, and restores the `Picture2` back colour. It also puts back `CitiesChanged`, so a cities edit is retried too. On success it drops the snapshot.

I'll change the return type to `Result<int>` carrying the number of frames rebuilt, so tests can check that every loaded frame was redone. Callers that only tested truthiness keep working, but I need to check the other call sites for `Result<>`-specific uses. I'll pull the tab scan into `AnyTabUsed` because I need it in more than one place.

The failing-rebuild test should:
- remember the file's good bytes, then make the file bad;
- change a checkbox, swap two order boxes and pick a colour through a scripted dialog;
- confirm the checkbox choice is stored before the rebuild fails;
- after the failure, assert that the settings, the colour, `Picture2`, `KeepLayersOnReload` and the reopened panel ("1234567", the checkbox at 1) are all back as they were;
- restore the file, apply again, and assert that 102 is armed, `kFrames` frames are rebuilt and the pictures match direct composition.

The other panel tests and the options-shell test now expect 102, and the shell test should also check that neither 100 nor 102 is still pending after the clock runs.